When a post is stored, or a cache lookup is made, the caller gets a locked header-cache entry and must release it by hand on every path. For a post, the entry and the open article file are parked in the session so that a disconnect part-way through the text can clean them up. This makes the path fragile: any missed release leaves an entry that can never be evicted, and the cache slowly fills. I want every entry given back automatically however the code leaves, including when a disconnect unwinds the session, so stores and lookups cannot leak cache slots.

Today `cache_get` and `allocate_article` hand out a raw `CacheEntry*` with its refcount raised, and the caller must pair it with `cache_release`. In `control_header` that is a simple null check followed by a release at the end of the block. `store_article` is more involved. It calls `hold_entry(s, entry)` to park the entry in the session and passes `&s->open_file` to `ArticleWriter::open`, so that a disconnect in the middle of the text can find both. At the end, `finish_entry` takes the entry back out with `take_entry`, clears `WRITING` under `store_lock` using a `lock_guard` on the recursive lock, and releases it. The session carries this state only because nothing ties the entry's lifetime to the scope that uses it.

The root problem is that the release is manual. Every exit path has to remember it, and the session has to mirror what the function holds. I plan to give the header cache a move-only owner type that pins the entry and unpins it when reset, assigned or destroyed. With that type, `control_header` becomes a declaration inside the `if` and the explicit release goes away. In `store_article` the entry lives in a local that is released on any unwind. I'd rather do this than keep `hold_entry`/`take_entry` and add more cleanup in the disconnect path, because that approach keeps two owners in sync by hand.

Clearing `WRITING` still has to happen once the file is complete. That moves into a store-side call, `finish_article(entry)`, so this file no longer touches `store_lock` directly and `<mutex>` can go.

The writer's open probably no longer needs the session slot if `ArticleWriter` closes its own file on destruction. I need to check that before dropping the argument, along with every other caller of `hold_entry`, `take_entry` and `s->open_file`.

The read loop for the rest of a long text is large and sits in the middle of the priority switch. I'm pulling it out into `receive_rest`, which returns false when the text breaks off and updates `written`, `bytes` and `lines` through pointers. Its behaviour must stay exactly as it is:
- `LINE_LOST` means broken.
- `LINE_TOO_LONG` clears `written`, marks that we are mid-line, and keeps reading, so the client still gets its 441 after the whole article.
- The end line only counts at the start of a line.
- A failed append clears `written` but reading continues.
- Exceeding `MAX_TEXT_BYTES` means broken.

The caller sets `broken = !receive_rest(...)` and the priority restore stays around it.

There are a few edge cases. A pin taken before a cache restart must be ignored on unpin, which the header's note about keeping the old array is meant to guarantee. `remove_article` runs right after `finish_article` while the local may still hold the pin. The cache side promises that a removed, pinned article goes when its last holder lets go, so that ordering should be fine. It is still worth confirming that `finish_article` leaves the owner in a sensible state. The counter is renamed to pins, with a reference alias kept for traces that still read `cache_locks`.

The existing cache tests should switch to `cache_unpin` and the new owner, using `release()` where they keep entries across operations. I also want tests that:
- show a pinned entry is skipped by eviction and becomes evictable once its owner goes out of scope;
- show that unpinning an already-released entry does nothing;
- check that a session dropped in the middle of a long post leaves no pins and no half-written article behind, so `cache_pins` returns to zero.